When a QOR board is plugged in but this user cannot open its hidraw node, the configuration window only says "No devices found!". The user is left believing nothing is attached, when the real cause is missing access rights. qorctl already reports such boards and points to the access rule. The window should do the same. When a scan opens nothing and boards are attached but denied (EACCES or EPERM), add a line naming the nodes and saying what to do: install the access rule, or the plugdev rule over ssh, then replug. The message should otherwise stay as it is.

Today, when a scan finds nothing, `CConfigMainDialog::ScanDevices` disables the list, the reread button and the board controls, and shows `ResourceString(res::IDS_NO_DEVICES)`. The device table skips an interface it cannot open and never says why. That means a board closed to this user looks exactly like no board at all. The command-line side already fixes this through `BoardProbe::UnopenableBoards()`. I'm moving its advice into a shared `AccessAdvice(denied, rules)` so that qorctl and the window print the same text. The window can then use the same probe and the same advice.

I give the dialog an optional `BoardProbe*` and an `InstalledRules`, passed through its constructor. A small `NoDevicesMessage()` starts from the resource string and returns it unchanged when there is no probe. Otherwise it keeps only the boards whose error passes `IsAccessDenied` (EACCES or EPERM) and appends a newline plus the advice. I considered listing every unopenable board in the window, the way qorctl does with strerror. I decided against it: an access rule only mends access-rights failures, so a busy node stays out of this line. The line tells the user the one thing they can do, and the primary "No devices found!" text stays first and unchanged.

The edge cases follow from this design. With no probe, or an empty probe, the message is exactly what it was before. With one denied node, the advice uses singular wording, and with several it uses the plural. That lives in `AccessAdvice`, and the test should pin the exact text for both. A mix of EPERM and EACCES nodes has to be listed in probe order. EBUSY alone must give the plain message. If any board opens, the scan succeeds and no message appears, even though the probe still reports a denied node. This is because `NoDevicesMessage` is only reached on the no-devices branch.

In the unit test for the main window, I add a fake `ClosedBoards` probe that returns a fixed list of `UnopenableBoard`s and answers `UsbLocation` with nullopt. I also need `Q_DECLARE_METATYPE` for `std::vector<UnopenableBoard>` so it can be a data column. The data-driven test covers five rows: nothing attached, one denied, two with one EPERM, busy, and another board opening. Each row sets `harness.probe` and `harness.rules` with dummy rule paths, runs the window with no actions, and compares `MessageTexts()`. I write the expected advice literally, with %1 and %2 for the plural forms, rather than calling `AccessAdvice`. That way the wording is pinned here, and a change to the shared text breaks a test on purpose. `WindowHarness` needs `probe` and `rules` members that feed the dialog's constructor, which I still have to add.

An end-to-end check belongs in the guest window test. It starts a virtual "Locked" board, chmods its hidraw node to 0600, and runs the window with `LinuxHidPlatform` and `SysfsBoardProbe` while the effective uid and gid are nobody. The expected message there is built with `AccessAdvice` itself. What that test proves is that sysfs finds the node and the denial shows up in the window. Dropping privileges needs an RAII guard that restores root, and it aborts if restoring fails.

Elsewhere, qorctl's `ReportUnopenableBoards` switches to collecting denied paths and printing `AccessAdvice(denied, context.Rules)`. This replaces its hard-coded paragraph and the `UdevRulesDir` field. The application's startup probably has to construct a real `SysfsBoardProbe` and the installed rule paths and hand them to the dialog. I still need to check where the dialog is created.